A path switch (a change of "OS Mode" or filter mode) now crossfades the output from the old path to the new one. Nothing yet checks what happens when the host makes a further switch while such a crossfade is still under way. A user who clicks 2x, then "MinimumPhase Eco", then "OS Mode" Off in quick succession must end up exactly where those final settings, set at rest, would put them. That means the same saved state, latency, running mode and factor, and output, with no non-finite samples along the way. This needs a test.

The concurrency suite already checks that a burst of parameter changes from the host's thread ends like the final values set at rest. It does this by comparing the saved state, the impulse response and the flushed output against a fresh plug. Path switches used to fade out, go silent and fade back in. The engine now runs the primed new path beside the old one and crossfades between them, and the pacing helper elsewhere now waits only until `IsSwitchFading()` turns true. That leaves a window the suite does not yet exercise: a new switch arriving while `IsSwitchFading()` is still true.

I want a test that lands switches inside that window deliberately rather than by luck. It plays blocks on the test thread, each followed by a 500 µs sleep, which paces them roughly like a host. It makes each `SetParam` from a short-lived thread joined at once, so the change really comes from the host's thread. First "OS Mode" goes to 2x, and the test plays until `crossfading()` reports true, under the plug's mutex, with a 60 s deadline. Then it sets filter mode 1, plays one block, and expects the fade to still be running; the failure message says that 10 ms of fade should outlast a block of 128 frames. Finally it sets "OS Mode" back to Off and plays until `ChangePending()` clears.

Sampling the crossfade through `IsSwitchFading()` under the lock is better than sleeping a fixed time, which would be flaky on a loaded machine. Because the first switch is already fading when the second one lands, the second cannot be absorbed before its hand-over begins. So `HandOvers()` should reach at least 2. The final off setting may be merged with the pending filter-mode switch, so I only require at least two. Every output sample must stay finite throughout, since a mis-sized or freed path in the middle of a swap would most likely show up as NaN or garbage.

After things settle, the test builds a second plug, `atRest`, and copies every parameter value into it. It then expects equal `SaveState`, equal `TotalLatency()`, a running factor of 1 and running mode of 1, and the same impulse and flushed output through the existing helpers. The explicit running factor and mode checks make sure the engine really is running the final path, not just reporting the final parameters while an intermediate path still plays.